The image host often asks for one picture at several sizes at the same moment, and the same size can be asked for more than once while an earlier request is still running. Each answer must be the picture at exactly the size it asked for, fully written and readable. The same size should always come back under the same name, and different sizes under different names. Today nothing checks this, so clients could get a wrong, partial or mixed-up image.

`StorageManager::ScaleImage(source, width, height, scale_type)` is static and returns the path of the scaled image. The existing `scaleImage` test only covers one call at a time. I still need to look at how it picks the output name and writes the file. It probably derives a cached path from the source and size, so two calls for the same size may write the same file at once. A reader could then open it half-written, and two sizes must never land on one name. If the write is not already atomic, I would have it write a temporary file beside the target and rename it only when complete, the way `file_util::MoveFile` now relies on `QSaveFile`, rather than serialising every call behind one lock. A lock would slow down unrelated sizes.

The test should stress exactly this. It makes an 800×400 picture and starts four rounds of the six widths 40 to 240 in steps of 40 through `QtConcurrent::run`, with height 0 and scale type 2. Each future reads its own output back with `QImage` and must get width by width/2. That checks both the aspect ratio and that the file is whole. Repeated rounds race calls for the same size against each other. After removing duplicates the names must number exactly six: one stable name per size and no sharing between sizes. The test build probably needs the Qt Concurrent module linked, which I need to check.